Flashing an image in the emulated NOR bank is slower than it needs to be. A driver polling a busy chip still takes a few dozen status reads to see it ready. Every buffered 32-bit burst is also taken in word by word, even when the whole burst plainly belongs to one write-buffer window. Both loops run for every buffer the driver programs. I want polling to reach ready in a few reads and bursts to go into the buffer in one step. What a driver sees must not change: ready never comes before the chip's programmed time, one read never ends a wait, and the buffer contents stay the same.

Today `ChipRead` on a busy chip returns its status. When the time left is more than `2 * AddressSpace::kAccessNs` and no more than `longest_step_`, it advances the clock by half of what remains. Each poll halves the wait, so getting from a long program or erase down to the cutoff takes many reads. I will advance by `left - left / 4` under the same guard instead, so each poll leaves only a quarter. This still never moves the clock past `busy_until`, so ready is not seen early. It also never clears the wait in one read, because a quarter remains and the chip is still busy afterwards. A driver that reads status once without polling for ready therefore still finds the chip busy. A chip that never finishes is still outside the `longest_step_` bound and gets no help. I will reword the comment to match.

`WriteBurst32` already refuses a burst unless every chip is in `kBufferData`, not busy, and has room for `count` more words. After that check it calls `CollectBufferData` for each word and each lane. That function probably checks the window and block for every word and handles words that stray. I want a fast path for the common case and the existing per-word loop for everything else, rather than rewriting `CollectBufferData`. The path applies when the run's first and last word share a window under `window_shift_`, and each chip would accept the run as it stands. A chip with nothing buffered accepts it if the first word's `BlockIndex(2 * first)` is its `buffer_block`. A chip that already holds words accepts it only if `buffer_window` also matches. Windows never cross blocks, so checking the first word's block is enough.

On the fast path, each lane takes the window from its first word when its buffer is empty. It then appends `count` entries of word index and its own half of the data, bumps `buffered`, and moves to `kBufferConfirm` exactly when the buffer fills. I still need to check that this matches what `CollectBufferData` does for in-window words, including that confirm transition and any bookkeeping I might miss. A `count` of zero must not take this path.

Tests should pin the following. A burst into one window leaves the same buffer, mode and later programmed contents as the same words written singly. Bursts that cross a window, or that start in a window other than the one already buffered, still behave as before. On the polling side, a busy chip reaches ready within a handful of reads, is never ready before its programmed time, and is still busy after a single read.